The two error directives, 'standin-error and 'standin-error-in, are handled by two nearly identical branches that must stay in step. The only intended difference is that the second names the file explicitly. I want them merged so the error formatting lives in one place. Output must not change.

Inside compile, each line is split into words. The 'standin-error branch reads a number and the rest of the line, then appends "(name:number) text" to errors. The 'standin-error-in branch reads a file token before the number and builds the same string with that file in place of name. Everything after choosing the file is duplicated: the getline, the trim, and the "\r\n" terminator. Any future change to the message format would have to be made twice, and it is easy to change only one branch.

I'll test for either directive in a single condition, start file out as name, and read an extra token into file only for the -in form. After that, the shared number/getline/format sequence runs once. I'm not folding the directives into a generic dispatcher, because one branch with an optional token is the smallest honest merge. Edge cases stay as they are, except a 'standin-error-in line with no file token, which now reports name instead of an empty file, because a failed extraction leaves file holding name. A missing number or missing text yields empty strings just as it did before, and trim still applies to the text. Tests should pin both forms: 'standin-error reports the source's name, and 'standin-error-in reports the given file. Both should produce identical "(file:number) text" lines terminated by "\r\n".